Timelines built from SMAF files now record each channel's program and bank, but not whether a channel plays drums. SMAF score tracks 5 to 7 mark drum ("rhythm") channels in their per-channel status byte. Those channels should come out marked as drums, so the voice information is complete.

The score-track helpers already find bits in a channel's status byte through statusByteBit. ledBit uses it for the 0x10 flag, and only for tracks numbered 5 and up, where each channel has its own status byte. The channel kind is different. It is a two-bit field in bits 1-0, and rhythm is only the value 3. A test for "some bit under the mask" would wrongly treat kinds 1 and 2 as drums. So I want a helper, rhythmChannel, that takes the track's chunk. It uses statusByteBit with mask 0x03 to find the byte's offset, then compares both bits there against 3. Tracks below 5 return false, as ledBit's guard does.

The walk over the status still needs to call this helper for each channel and pass the result to setRhythm with the right absolute channel number. That part needs a look. setRhythm already drops channels past describedChannels. checkVoices rejects any SMAF channel beyond the format's count that is not left blank, so the numbering has to stay within t.channels.

A test should cover a track-5 file with a status kind of 3, which must be marked rhythm. Kinds 1 and 2 must not be, and tracks below 5 never are. A converted image must keep the same rhythm flags, since sameTimeline compares them.